The hot key field turns Ctrl+Alt+Shift combinations into plain Shift combinations, so users cannot set a shortcut such as Ctrl+Alt+Shift+K. Only Ctrl+Alt on its own should be refused. With Shift added, it is a distinct combination and should be stored as typed.

Today `HotKeyEdit::FromKey` builds the modifier byte and then clears Ctrl and Alt whenever both bits are set, whatever else is set. Ctrl+Alt+Shift+K therefore comes out as Shift+K (0x014B) instead of 0x074B. The refusal is meant for the bare Ctrl+Alt pair only. So I will test the whole modifier value against exactly Ctrl|Alt and reset it to zero in that case, rather than masking the two bits. The extended flag is ORed in after that check, so a refused Ctrl+Alt+Home still keeps its extended bit. Combinations with only one of the two, such as Alt+Shift, are untouched. The header comment describing the refusal also needs rewording to match.

The test table in `EnhancedDialogRulesAndHotKey` should pin three cases. Ctrl+Alt+Shift+K must yield 0x074B. Ctrl+Alt+Home must yield 0x0824, refused but still extended. Alt+Shift+K must yield 0x054B, an unrelated pair that is left alone.